When a C2 adapter library call, or another long wait inside an operation, takes its time, the window either freezes or lets the user start a second operation mid-call. The windows should keep repainting and responding during such waits, and no other operation should start until the wait ends.

Right now this file has only the hourglass hook. SetHourglassHandler installs a callback, and BeginHourglass and EndHourglass call it, with EndHourglass also processing messages. There is nothing that blocks the window's actions while an operation waits and pumps messages. The SiUtil worker is changing from one blocking wait_for into a loop that calls ProcessMessages every few milliseconds, so it needs a way to lock out other operations for the length of the call. The base layer has no access to the GUI. So I'm adding a second handler slot that works the same way as the hourglass one. A function-local static is set through SetActionHoldHandler, and an RAII ActionHold calls it with (true, hourglass) on construction and (false, hourglass) on destruction. That lets an early return or an exception release the hold.

An RAII type fits better than a Begin/End pair. The worker emplaces it into an optional only once it starts pumping, and it is released automatically. Until a handler is installed, both calls do nothing. Holds nest, so the GUI side has to count them; MainWindow does this with actions_.Hold and Release, and it clears the handler in its destructor. Tests should check the pairing and the nesting, and also that a hold with no handler installed is harmless.